The speaking command-line tool and the audio latency benchmark each carry their own private real-time host with no window or keyboard. The two copies are nearly identical but have already drifted apart: they report different names, count time from different origins and wait differently when nothing is due. Every fix to event ordering or waiting has to be made twice, and the copies keep diverging. I want one shared windowless real-time host in the platform layer that both programs use, with the tool's current behaviour kept, so that the tool speaks, writes WAV files and plays exactly as it does today.

Right now the tool defines a QuietHost inside its anonymous namespace. It is a platform::Host with a steady_clock origin taken at construction. It keeps posted events in a mutex-guarded deque and timed events in a multimap keyed by due millisecond. pollEvent hands out posted events first, then the earliest timed event once monotonicMs has reached it. postFromAnyThread pushes under the lock and notifies the condition variable. postAt inserts, cancelTimedEvents clears the timed map, and sleepMs just sleeps the thread. The benchmark's RealTimeHost has the same shape, but its clock is steady_clock's own epoch divided down from nanoseconds, and its name is "bench".

The two real differences are in waitForEvent. QuietHost never waits longer than kLongestWaitMs, which is 100 ms, or until the earliest timed event if that comes sooner. It wakes early only when something is posted, and it returns even when nothing has arrived, because its callers check their own state again after each wait. RealTimeHost loops until a posted event exists or a timed one is due, and waits without a limit when the timed map is empty. So "the same class" is not quite true. I have to choose one behaviour for the shared host.

I'll keep the tool's semantics in a platform::HostQuiet declared in platform/host_quiet.h. A bounded wait is the more forgiving choice. A caller that polls its own flags never hangs if a wakeup is missed, and the benchmark only loses a few spurious returns from waitForEvent, which its loop should absorb. I still need to check that the benchmark's waits treat an early return as harmless. Copying the class into a header, or letting one program include the other's source, would keep both definitions alive. Moving it into the platform layer, next to HostHeadless, is the natural home.

The tool then only changes its makeHost lambda. The virtual-time path still builds HostHeadless as before, and the other path builds HostQuiet. The local class goes away, and with it the includes it alone needed: chrono, condition_variable, deque, map, mutex and thread. The benchmark constructs HostQuiet in place of RealTimeHost. Its nowNs helper stays because it still measures latency with it, but I'll need to see which of its own includes become unused. The new source file also has to be added to the platform library in the build.

Some edge cases carry over from the current code. Timed due times are compared with monotonicMs, so whoever calls postAt must use the host's own clock. With a construction-time origin that clock starts near zero. A posted event always wins over a due timed event. If several timed events share a due time, the multimap gives them back in insertion order. The wait computes its deadline from start_ plus the due millisecond, so a due time already in the past makes the wait return immediately.

A test for the shared host should pin these down. Posted events come out before due timed ones, and timed events are delivered only once their time has passed, in due order. cancelTimedEvents drops pending timers but keeps posted events. A post from another thread ends a waitForEvent that is blocked. With nothing queued, waitForEvent returns within about its bound instead of blocking forever. name() should return "quiet" so that traces from the tool keep reading the same.